Several file-system calls of a run still go straight to the system instead of through the disk interface. The scanner opens and reads module files itself and only asks the interface for their time. The output record appends, creates, locks its folder and makes links with raw calls, and the current folder and real paths are looked up directly. So a test's in-memory disk cannot answer these paths, and such tests must touch the real disk. Every file-system call of a run should go through the disk interface, with errno still accurate for the error messages callers print.

Today the real disk answers status, times, link text, whole-file reads, replacement, renames, removal and folder listing. For modules, though, `ReadTime` just hands back the modification time from a status the scanner already got by opening and reading the file itself. The test disk can override that time but cannot supply the module's bytes. The output-record code does its own `open`, `flock` and `write` calls, so locking and appending never reach an in-memory disk at all. I want the interface to own these operations, and the real disk to carry them out.

For modules I will replace `ReadTime` with `ReadModule`. It opens through `Lex::SysCall::open` with the caller's error sink, so a failed open is reported just as the scanner reported it, and returns NotOpened. It then fstats. A folder, or a failed fstat, gives Unreadable. Otherwise it reads the file. The reading loop in `ReadFile` is worth sharing, so I will lift it into a `ReadAll(fd, content, limit)` helper. When the status gives a positive size, it reads at most that many bytes into a buffer sized once. When the size is zero, as for a pipe or a proc file, it reads to the end and doubles the buffer as it goes. A failed read keeps the bytes gathered so far and gives Cut, not a silent truncation. `ReadFile` then becomes a call to the helper. I must save errno before `close` and restore it after, because the caller reports it. The content is assigned only on success, which matches the old behaviour of leaving it untouched on failure.

Writing piece by piece needs a small writer object: `OpenWriter` with a `DiskOpen` mode that maps to open flags, returning an `FdWriter`. Its `Close` marks the fd closed before closing, so the destructor never closes it twice. It also returns the close result, since some file systems report a full disk only then. Folder locking becomes `LockFolder`. It first tries a non-blocking `flock`. On EWOULDBLOCK it calls an `onWait` callback, so the record code can still print its waiting message without the disk knowing about diagnostics, and then blocks, retrying on EINTR. As before, a lock failure other than contention is not treated as fatal. Link making, `RealPath` and `CurrentFolder` are thin wrappers.

I will rework `ReplaceFile`'s temporary handling. It currently unlinks the temporary name every time before its exclusive open. That costs a call per file even though a leftover temporary is rare. Instead I will try the exclusive open first and unlink only on EEXIST. If the unlink fails, errno is set back to EEXIST, so the caller reports the name that could not be made rather than the unlink's error. The base-class `CreateAnew` follows the same pattern on top of `OpenWriter` and `RemoveFile`, so the test disk inherits it without code of its own.

`ListFolder` needs one fix: readdir signals an error only through errno. So errno must be zero before the loop and must survive `closedir`, which lets a caller tell a folder that failed mid-read from one that simply ended. The record code can then drop its own errno juggling and its includes of fcntl, file and unistd headers. The test disk has to implement `ReadModule` for its files, with folders giving Unreadable. For paths it does not hold, it passes the call on and applies its own times to the status.

Tests should cover these cases. A module whose status reports size zero must still be read whole. A folder given as a module must come back Unreadable, and a missing one NotOpened, with the error sent to the sink. A stale temporary, or a file already at the target name, must be replaced without losing the write. errno must be correct after a failed read or listing. And the in-memory disk must return the same results as the real disk for the same module.